The main window's command model lives in the playback layer as `playback::MainWindowModel`. It is really the viewer's session state: it holds the menu and button command ids, the panes and the controller. That misplacement keeps the playback library tied to viewer UI concepts. The model should belong to the viewer side. Then the playback core holds only playback logic, and the main-window tests, the key-binding tests and the headless harness all refer to it there.

The main-window tests currently alias `M` to `playback::MainWindowModel`. In a few places they also spell out the full name to reach command ids such as `kFileCommand` and `kDeinterlaceCommand`. With the model moving into the viewer namespace as `viewer::ViewerSession`, those references have to follow it. I am switching the `M` alias and the two fully qualified uses together so that nothing here still points at the old name. The test logic stays as it is. The Japanese relabelling check still expects the file command's action data to be 32788, and the deinterlace check still triggers the same action. Only the type that names the ids changes.

This is one file among several. The key-binding tests need the same alias and qualified-name update. The `Viewer` helper's `Model()` accessor should return the new type. `PlaybackHarness.h` moves under `viewer/`, and its options type and member type change. The harness-based tests then include it from the new path. In the file-sources test, `PathsToOpen` is called directly rather than as a static member of the model, so where it now lives still needs a look. I am deliberately not keeping a compatibility alias in `playback`, because that would hide the dependency the move is meant to break. The existing assertions on menu texts, command ids and shortcuts are what pin down that behaviour is unchanged. No new test is needed beyond the whole suite compiling and passing.